In the opening, the AI's deep search picks at random among cells within a fixed variety margin of the best value, whether it moves first or second. Moving second it is already a move behind and cannot afford that much slack. The opening variety should be smaller when it plays second, while first-player play keeps its current variety.

Right now bestByDeepSearch sets the margin to kVarietyMargin whenever piecesOn(grid) is below kVarietyBeforePieces, and to 0 otherwise. The same margin applies whichever side the AI plays. The margin is less than one single-piece line. That suits the first player. The second player starts a move behind, so throwing away up to that much value can let an already slightly worse position slide further. I want a smaller margin for the second player and the same one as before for the first.

The grid doesn't record whose turn it is, so I count crosses. Crosses move first, so if crosses make up exactly half the pieces on the board, the side to move is the first player. That includes the empty board, where both counts are zero. The count comes from std::count over the grid, which needs <algorithm>. The header comment also needs updating to describe both margins.

After the opening, the margin stays 0 for both sides. A test should check three things:
- an empty board or one with equal crosses and noughts uses the first-player margin;
- a board with one more cross uses the second-player margin;
- any board with at least kVarietyBeforePieces pieces gets no slack.